Writing a very long line as gradient markup takes far more memory than the line itself. For each line the writer keeps an offset for every character, and it needs an output buffer big enough for the worst case of the whole line's markup, which is many times the line's size. A line of hundreds of megabytes can then exhaust memory, even though lines of up to 2 GiB are meant to work. The memory a line needs should be just the line plus a small fixed amount, whatever its length. The markup must stay byte for byte the same.

Today `SplitLine` runs the break iterator over the line and stores every boundary offset in `bounds_`, a `std::size_t` per character. `MaxLineSize` then gives a worst-case bound, a per-byte maximum times the line's bytes plus slack, and the caller allocates that much before `WriteLine` fills it. For long lines both costs scale badly: eight bytes per character for the bounds, and a buffer several times the text for the markup. That is the cause, not the colour arithmetic, which already uses wide integers.

I don't need the boundaries kept, only the character count. The stop placement and each character's colour depend on the count and the index, so I can run the iterator twice: once in `CountLine` to get `count_`, then again in `WriteLine` to emit elements as the boundaries come. The line is never copied, so the caller must leave its bytes untouched between the two calls; I'll say that in the comment. For the output, I'll use an abstract `MarkupBlock` with `at`, `end` and a virtual `HandOn`, and a guarantee of at least `MinRoom` (256) bytes after each hand-on, rather than computing a size in advance. The caller decides what handing on means: the command-line writer can flush its 1 MiB block, and a test can gather the bytes. `MaxLineSize` and the per-byte bounds then go away.

The hard edge case is a single character whose element cannot fit in `MinRoom`, such as a letter under hundreds of combining marks. Such a character has to be written in pieces: the opening with its colour, then the text in chunks, each chunk getting its own room check, then the closing. Both the font/span path and the ANSI path need this. A static assertion should tie the chunk size, the worst-case escaping, and the line end to `MinRoom`. The line end and the ANSI ending also have to fit within the room that is left.

Callers of `SplitLine`, `MaxLineSize` and the old `WriteLine` all need updating. A test should write every line through a block of exactly `MinRoom` bytes that fails if anything is written past `end`, and check it against the existing expected output. It also needs a case with one character much longer than the block, an `&` with 300 acute accents, where the `&` must still be escaped. Comparisons with the window's output, including conjunct sequences, should stay identical.